When I send a message, it is only marked for saving once an answer arrives and is stored. If there is no API key, the model returns nothing, I stop the turn, the app quits mid-turn, or the conversation is deleted before the reply comes, my message stays in memory and is never marked for saving. It can be lost on quit. I want the message marked unsaved as soon as it is in the conversation, before any answer, so it persists whatever happens to the reply. The reply should still be saved on its own once it is stored.

Today a turn appends the user's message to the conversation it was sent from, then streams the answer, and calls `services.schedule_save` only after it stores the assistant's reply. The tests show this. A plain answer produces one save request for `id`. The no-key, empty-answer and deleted-conversation cases produce none, although `messages()` still holds the user's message. So the only thing that makes a conversation dirty is the reply, and any path that ends without one leaves the user's text unsaved.

The fix is to request a save as soon as the user's message is appended, in addition to the existing request after the reply. I could instead request a single save at the end of the turn whatever the outcome. That would still miss a turn cut short by quitting, and the stop-all case is exactly where the quitting save has to find the conversation already marked. Writing the file synchronously at that point would also be wrong. It would block the turn on disk and bypass the deferred save mechanism the rest of the app relies on. Marking early and letting the existing scheduler do the writing keeps one path for persistence.

The call site matters. `schedule_save` has to be invoked after the append's write lock is released. The test hook will read the state itself through `with_state_read` to count the conversation's messages at the moment each save is requested. If the turn still held the lock, that read would probably deadlock, or it would see a half-finished state. Recording counts also pins the order: for a plain answer I expect `saved_counts` to be 1 and then 2. That shows the first request really came before any reply was stored, not just that two requests happened.

Several edge cases need care. When an answer runs past a limit, its text and the error bubble are stored together, and that should stay one save request, so I expect exactly two requests: the message, then both replies. Without a key, and with an empty answer, only the first request should appear. When the conversation is deleted meanwhile, the message's request happens and the dropped reply adds none. A reply that belongs to the conversation it was sent from, even after the user has switched, should produce two requests for that id. In the running-turns tests, a stop mid-stream or during tools gives two requests. Stopping two silent turns gives one request each for `a` and `b` in either order, so an unordered matcher is needed there.

Saves now get requested earlier and more often, so a deferred save and the quitting save are more likely to overlap. The store's save path probably needs a look to make sure two writers cannot interleave on the same file. It also needs to handle a conversation whose file name collides with another's, for example a sync tool's conflict copy, without overwriting it. That work belongs with the store and its own tests, not in this file.

For these tests, I add a `saved_counts` vector beside `saved`, filled in under `saved_mutex`. I then update each expectation that assumed no save or a single save: the plain answer, the limit error, no key, empty answer, the originating conversation, and the deleted conversation. Each should state the exact sequence of ids, and for the plain answer the message counts too, so a regression to reply-only saving fails clearly.